Everything in the data directory sits in one flat folder: low-level helpers such as FileError and TrimBlanks sit beside text decoding, folder handling and vocabulary loading. Test helpers likewise sit loose next to the tests. The headers should be grouped by concern so that each file's dependencies are obvious from its include lines, and this test's includes need to follow the new layout.

This test pulls in Catalogue, FileError, Lines, TextDateiLesen, TitelLesen, TrimBlanks, Utf8Erkennen and VocabularyFiles, all from the flat "data/" prefix, plus TestFiles.h with no prefix. With the headers regrouped, FileError and TrimBlanks move under "base/" because forms, training and the app settings code use them too, not just data. Catalogue goes under "data/folders/", Lines, TextDateiLesen and Utf8Erkennen under "data/text/", TitelLesen under "data/vocab/", and the test helper under "support/". The VocabularyFiles include is probably no longer needed here once Catalogue and TitelLesen supply what the test uses, so I drop it rather than give it a new home. Whether that header still exists at all needs a look.

I keep the include lines sorted by their new paths. The test bodies stay as they are. The other tests, the catalogue benchmark and the app sources need the same path updates. The build's include directories also need a look so that "support/" resolves from the test directory. The real check is that everything compiles and the existing tests still pass unchanged.